The "Neuer Raum" dialog and the "Sensor hinzufügen" dialog each build their own "Typ des Velmars" radio-button group over kBuiltinModels in identical code. The two copies can drift apart. The model choice should be built in one place so both dialogs always offer the same options and the same default.

Right now CNewRoomDlg's constructor builds the model choice itself. It creates a QGroupBox titled "Typ des Velmars" with a vertical layout and adds one QRadioButton per entry in kBuiltinModels, labelled model.title + 1. Each button goes into m_pModels with its running index as the id, and button 0 is checked. CAddSensorDlg has the same block almost word for word. I'll move that block into a shared helper that takes the button group and the parent and returns the group box. Both constructors then call it, and the rest of each layout keeps using the returned box as before. This dialog only needs the helper's header.

The helper must keep the ids equal to the position in kBuiltinModels, because code that reads m_pModels->checkedId() probably treats the id as an index into that table. It must also still check the first button. I'm keeping m_pModels as a member owned by each dialog rather than having the helper create it, because each dialog still reads the choice later. The QRadioButton include in the sensor dialog becomes unused and should go. This file's includes still need a look to see whether anything else uses it. A test should check that both dialogs show one radio button per built-in model, in order, with matching ids and the first one selected.